The window gives no way to print the keyboard's item list or to save it as a file to share. Users should be able to print the list, with a preview first, and to export it as CSV, HTML or PDF from the File menu. Both must cover the whole list, not just the rows visible on screen.

The window header today offers backup, restore, compare and .syx dump export, but nothing that turns what the keyboard holds into a readable list. I will add two private slots behind new File menu actions. The first, askAndExportList, asks for a file name. The second, printList, opens Qt's print preview and prints from it. Both rest on public keyboardList(), which builds an ItemList from the keyboard picture and the list model. They are public rather than private so a test can call exportList(path) directly and skip the file dialog. exportList chooses the format from the file suffix. If the suffix is not csv, html or pdf, it shows an error and returns false. A SystemError raised while saving is also shown as an error.

Some edge cases need care. A name typed without a suffix should get the suffix of the filter the user chose. The keyboard's name comes from the settings first, then from the MIDI service's device name, then from the model constant. Putting "On PC" in the list probably needs a new accessor in the list model. A test should check that both actions are enabled only after a list has been received. It should check that the CSV parses as RFC 4180 and holds every row, and that the PDF's pages and text carry the whole list.